Choosing "Activate surround" from the editor toolbar's channel-mode menu can fail: another process may hold the configuration's lock past the wait, the lock file may not be creatable, or the configuration file may not open. Today that refusal goes unseen. The user gets no error, and it is unclear whether the setting changed. When the switch is refused, one error box should appear, naming the file and saying why. Neither the surround support nor the file on disk should change, and no box should claim it switched. When nothing is in the way, it should switch and say so, as before.

Today `MEditorToolbar::ToggleSurroundSupport` reads `GetSurroundMode`, calls `SetSurroundMode(!wasOn)` directly, and then shows the activated or deactivated information box. `SetSurroundMode` persists the choice to the configuration file under a file lock. When the lock or the file refuses, an exception leaves the toggle with nothing around it, and the user never sees a word. If the lock failure went through the old `MFileLock` path, its only text was "Could not acquire lock.", which names no file and gives no reason. I also want to be sure that nothing afterwards announces a switch that did not happen.

The fix in the toolbar is to run the body of the toggle through the toolbar's `RunCommand`. I expect that helper to turn an `MException` into an error box, the same way other toolbar commands report failures, so I use it rather than a local try/catch that would duplicate that handling. Before running it I call `SetMessageParent` with the channel-mode button's window, or null if there is none, so the box belongs to the window the user clicked in. The information box stays inside the command, so it only appears when `SetSurroundMode` returns normally. I considered catching the failure inside the adapter, but the adapter is not GUI code and should not show boxes. Throwing a message that names the file and the reason, and letting the caller present it, keeps the split clean. The same reasoning applies to the GPU settings choice, whose test expects the refusal to be thrown with the file's name and the level left unchanged.

The messages themselves come from `MFileLock`. Three kinds of refusal need distinct text. When the lock is held past the deadline, the text says "Could not acquire lock." and then "Timed out after N s waiting for another process that holds" followed by the lock path in quotes. When the holder is inside this process, the wording says "another change in this process" instead. When the lock file cannot be created, the text is the platform's open-failure message for the lock path plus the system error. When the configuration file itself does not open, it reads "could not be read; it is left as it is." with the reason. The seconds are shown as whole seconds, with fractions only where needed, so a 200 ms timeout reads "0.2 s". The shown-message table of error boxes needs these new texts added.

A test cannot wait out the real timeout, so `MFileLock` gets a process-wide default timeout that a test can lower and restore to `kDefaultTimeout`. The single-argument constructor uses that default.

Edge cases matter here. In the refused cases, surround must stay off in memory as well as on disk. I still need to confirm that `SetSurroundMode` changes the in-memory mode only after the write succeeds; the test will catch it if not. For the unopenable configuration, I put a folder at the path itself. That folder must stay empty, and afterwards the test restores the original file contents. For the lock that cannot be made, a folder sits at the path plus ".lock". For the held lock, a `FileLockHolder` standing in for another process holds it.

The toolbar test drives the real menu: it clicks the channel-mode button and selects the item whose id is 11. For each refused case it collects the boxes' texts and expects exactly the one error text. It then checks that surround is still off and that the file is unchanged, or, in the folder case, that the folder is empty. Last, with the timeout restored and the kept configuration files taken back, it activates once more. It expects exactly one box, containing "Surround support has just been activated.", and surround on.